There is no way to watch a logging run as it happens. Samples reach the text area and the data log, but no chart shows them live. The main window should give access to the live chart, and the chart should follow every run whether it is on screen or not. From the chart it should be possible to open the log viewer on the latest log. Tab order through the main panel should include the new button.

Right now the main window owns one window of its own beside it, the log viewer in viewer_, which opens on demand through btnViewLog. A LiveWindow class exists, but only the benchmark creates and feeds it, and it does so by hooking Memo's blockCountChanged. I want the main window to own a single LiveWindow for its whole life, created in the constructor. Making it only when Chart is pressed would leave it deaf to runs that started earlier, so it exists from the start, hidden. btnLogClick passes live_ to LogRun next to DataLog, so every run's samples reach it. btnChartClick only shows, raises and activates it. That is also why closeEvent has to close live_ unconditionally, while viewer_ is closed only if it has been created.

The chart gains its own View Log button, which emits ViewLogRequested. The main window routes that through RunCommand into btnViewLogClick, so an error there ends only that command, as with every other button. In the header I add btnChart between btnComSetup and btnViewLog, give btnChartClick a declaration, and forward-declare LiveWindow. The keyboard test has to pin the new tab order, with Chart after Com Setup. The benchmark should find the window with findChild and open it by pressing Chart rather than building its own.